Writes to the rule file and the journal reach the file but are never forced to the device. A power loss can lose or tear records the store already treated as done. The store needs a way to make what it wrote durable, and to learn when the device reports a failure.

Today the RandomAccessFile interface in this header offers ReadAt, WriteAt, Size and Truncate, and nothing more. PosixFile writes through its descriptor and leaves flushing to the kernel. So the slot file code on top of it has no way to say "this is on disk now". It needs that before it can order its writes safely: body before header block, and journal before rule file. It also cannot notice an I/O error that only shows up at flush time.

I'm adding a pure virtual Sync to the interface, with a PosixFile override. I'm making it pure rather than defaulting to true so every implementation has to decide. The in-memory test file must then implement it, and counting calls there lets tests check that the store syncs at the points it should. The Posix version should use fdatasync, because metadata such as mtime doesn't matter here, and should retry on EINTR. Any other error returns false so callers can fail the operation. CSlotFile then needs a thin Sync wrapper that returns false when no file is attached.